After `voxl serve` prints its "listening on" banner, a caller that reads that line and then sends Ctrl+C or SIGTERM can catch the process before its interrupt handling is set up. The engine and in-hand uploads are then not cleaned up, and the process does not exit normally. The banner should mean the server can be stopped cleanly.

Right now cmd_serve prints the banner through eprint_line first: the port, the default model, the auth mode, and an example curl line. Only after that does it wrap the listener in the static UniqueFd and call exit_normally_on_interrupt. A script or test harness that waits for the "listening on" line and then signals straight away can land in that gap. The signal then gets whatever the prior disposition was, so the cleanup in interrupt_cleanup.h does not run.

The fix is to call exit_normally_on_interrupt before the first eprint_line, just after remove_abandoned_uploads. I would not move the banner down past the UniqueFd line instead. Installing the handler earlier is what makes the ordering guarantee hold. The engine and the uploads it cleans up probably already exist at that point, but I still need to check that the handler has nothing to tidy that is only created later. The comment should state that the banner now signals it is safe to stop the server. A test should start serve, wait for the banner, send SIGTERM at once, and check for a normal exit and that the upload folder is cleaned.